On the keyboard page, the lighting editor's preset colour swatches do nothing: clicking one leaves both the keyboard's colour and the editor's colour fields unchanged. Picking an entry in the ZZCC option list is also lost, because the keyboard's stored value always wins when the record is written. And after a profile is applied or reset, the editor keeps showing the old lighting. A preset click should set a single (not seven-colour) lighting colour on the keyboard and in the editor. A ZZCC choice should be written with the next editor change. Profile switches should refresh the lighting shown.

Right now `HandlePageNotify` handles the system options, the repeat reset and the custom layout's bright and off buttons, but nothing named `color_option_N`, so a preset click is probably dropped. `ApplyLightingFromEditor` builds the record from `editor->GetLightInfo()`, which covers bytes 0–7. Everything else comes from `kb.CurrentLighting()`, so the `zzcc` field never takes what the combo box shows. On top of that, the profile-changed callback refreshes LED state, system options and assignments, but not the lighting.

For the ZZCC list I'll follow the pattern already used for the custom layer. `ShowLighting` sets `light_combo_ZZCCmodeSelect` under a `QSignalBlocker`, only when `info.zzcc` is below the combo's count, and remembers the index in a new `shownZzcc_` member. `ApplyLightingFromEditor` takes the combo's index only when it is non-negative and differs from `shownZzcc_`. That way a combo still showing an old value never overwrites what the keyboard has. I could widen the packed editor bytes to include this field instead, but that would mean changing the editor's record format. Comparing against the last shown index keeps the change inside this class. The `info` there stops being const so the field can be set.

For a preset I read the sender's `bkcolor` property into a `QColor`. If it doesn't parse, the colour falls back to 0, which is black. I unpack the editor's record over the current lighting and set `colourful` to 0, since a preset is one colour and not the seven. Then I set red, green and blue and push the record back with `SetLightInfo(PackLightInfo(...))`, so the R/G/B edits update. Finally I call `ApplyLightingFromEditor` so the device and profile get it through the usual path. If no `CLightControlUI` exists, the click is still consumed.

The profile-changed callback should also call `ShowLighting(Keyboard().CurrentLighting())`, so an applied or reset profile shows its lighting and resets `shownZzcc_`. The header needs the new member and an updated `HandlePageNotify` comment mentioning the preset colours, and this file needs `<QColor>`.

The test should click `color_option_0` and check three things in the first record: byte 5 is 0, bytes 6–8 match the preset's red, green and blue, and `deng_edit_R` shows the red value. Then it should set the ZZCC combo to index 1 and call `ApplyLightingFromEditor`, expecting `kCmdSuccess`, record byte 18 equal to 1, and `CurrentLighting().zzcc` equal to 1. The test file will need `<QComboBox>` and `<QLineEdit>`.